Every test binary writes its own startup: some hand-roll a main that prepares the browser engine and builds a QApplication or QGuiApplication, others use QTEST_MAIN or QTEST_APPLESS_MAIN. Tests should share one entry point, so that startup stays consistent and can be changed in one place.

Today this capture screen test has a hand-written main. It calls prepareBrowserEngine(), builds a QApplication, and runs TestCaptureScreen through QTest::qExec. The gains, mapping, web document and capture fixtures tests copy the same pattern, two of them with QGuiApplication instead. The desktop start and main window tests set Qt::AA_ShareOpenGLContexts by hand, and the rest use QTEST_MAIN or QTEST_APPLESS_MAIN. Each of these is a separate copy of startup code that will drift. The one constraint that matters is ordering: the engine reads its switches before the application object exists.

Qt's test main already supports a static initMain() hook that runs before the application is built. So I give TestCaptureScreen a public initMain that calls prepareBrowserEngine and end the file with a shared GAINBOOK_TEST macro from support/test_main.h. That lets me drop the QApplication include. The macro is probably an extension of QTEST_MAIN, so it should honour initMain, but I still need to check that. I also need to check which application class it creates, because two of the tests used QGuiApplication. The same edit goes into every other test, with an appless variant for TestTextPool. The test to pin down is that the page-loading slots still pass, which shows the engine switches are still applied early enough.